Opening a cell in the grid's rich-text in-place editor and leaving it without changing anything should give the cell nothing back. A plain-text cell should stay plain rather than turn into an RTF document, and the row should not be marked modified. Any real change must still be written back as rich text and mark the row: typed text, and also a change only of formats such as making a word superscript.

The grid records an EditorOpening when an editor opens. It holds the stored column, the row, the SpecialEditorValue once the editor is filled, and the cell's text. On leaving, KeepsCellAsOpened compares the editor's current value with that recorded one and keeps the cell's text if they match. NoteEditorChange uses the same comparison to flag a change. For the rich editor the value would be the whole document streamed out as rich text. I don't want to write that out at every opening and again at every check. So for edRichEdit with FInplaceRichEdit present, I clear the control's modified flag at opening and record the opening with an empty value and a new untilModified flag. KeepsCellAsOpened then asks the control whether it is Modified. NoteEditorChange returns early for such an opening, because the empty value is meaningless there.

This only works if the control's modified flag covers every change to the document. Format changes do not set it yet, so RichEditState needs to set FModified in three cases: EM_SETCHARFORMAT on a non-empty selection, EM_SETPARAFORMAT, and SCF_ALL when there is text. A format set only for the next typed text, or an SCF_DEFAULT change, must leave it clear. Tests should cover those flag cases. A grid test should check three things: an untouched edit keeps the plain text and an unmodified row, while typing or superscripting a word writes back text starting with "{\rtf" and marks the row.